When a student sets up a new problem on the DistMem screen after exploring the old network's memory, the ExploreMemory screen keeps the old network's damage curve. It stays on screen and can still be saved or printed as if it belonged to the new network. Restore can also bring back the old network's recall. Until the new network has been trained, the exploring screen should hide that curve and keep nothing of it to save or print. Every action there should be refused with a single message and should write no file. Once training is done, the screen should work again. The problem-switch test needs to cover this screen too.

The test that switches problems opens the examination screens from TestList: ProbeNetwork, SaveResults, PlotSSEdata and ExamineWeights. The loop that chooses them is hard-coded to four items. It records the old probe text, starts a new problem, and checks that the chart and weight view are hidden. It then clicks every action on those screens and expects exactly one refusal message, no report or printout file, and unchanged probe text. ExploreMemory is left out, yet it is the screen most likely to carry stale state, because it keeps a computed curve and a copy of the memory for damage and restore.

On the ExploreMemory side there are two gaps. First, when the network stops being trained, the handler hides the view and clears the status, but it leaves `curve_` and the chart alone. The old curve stays visible, and the curve save and print paths probably accept it, since they only ask whether a curve exists. Second, `RestoreWeights_Click` only checks that an exploration exists, so it can restore the old problem's saved weights and show their recall. My fix is a `ForgetCurve` step in the untrained branch: it clears the curve, hides the chart view, shows the curve note again, and refreshes the readout. Restore will also refuse through `RefusedWithoutTrainedNetwork`, the same way other actions do. I prefer dropping the curve to merely refusing to save it. Leaving an old curve drawn over a new problem misleads whether or not it can be saved.

In this test I add ExploreMemory to the list of screens and loop to `examination.size()`. Otherwise the new entry would silently never open. Before switching problems, I check that the screen's WeightView is visible, then draw a small curve with TrialsBox set to 2. The curve must be non-empty and no message must appear, so that later emptiness really comes from forgetting. I also probe pattern 1 and keep the recall text, checking that it is not blank.

After the new problem is set up, the test should pin down that the memory picture is hidden, that `curve()` is empty, and that the CurveChart control is not visible. The refusal loop gains every ExploreMemory action: PatternOK, DamageWeights, RestoreWeights, DrawCurve, SaveCurveData, SaveCurvePicture, PrintCurve and PrintCue. Each must raise exactly one message. DrawCurve is the important edge here: if it were not refused, it would compute a fresh curve on the untrained network. Afterwards, the recall text must still equal the old one, which catches Restore or PatternOK redrawing, and the curve must still be empty. The existing checks that no report path or printout file exists already cover the save and print actions, as long as they reuse those paths. That is worth confirming.

Once the new problem has trained through the printout pages, the picture must be visible again. Probing pattern 3 must raise no message and give recall text different from the old one. This shows that the screen recovers and does not just stay locked.

The test file also needs the explore_memory header for the cast to `explore::ExploreMemory`. It relies on `curve()`, `RecallText()` and `control()` being reachable from the test, which I still need to check in that header.